The batch operations tests still live in a bare top-level `batch_operations` namespace. The rest of the library now sits under the project namespace `mavel`, so the tests should match that layout and stay consistent with the code they exercise.

Right now this test file opens `namespace batch_operations` with an anonymous namespace inside it, and it names `schema::DirGraph` and other names relative to that scope. The schema code and its new tests are now inside `mavel::schema`. A partly qualified `schema::` reference only resolves if the enclosing namespace can see it. From a top-level `batch_operations` scope it would probably no longer find the moved types. So I'll wrap the file in `mavel::batch_operations` with the nested-namespace form. I'll update the closing comment to match, and leave the anonymous namespace as it is. I won't add a `using namespace mavel` or fully qualify every reference, because the surrounding files use the nested declaration.

The batch operations implementation probably needs the same move. I still have to check that it does, or the test won't link against it. While I'm here, I'll wrap the long `id_indices.at(...).find(...)` expectation in `EqualIdsCreateTwoNodesAndTheLaterWinsTheIdIndex` to fit the line limit. Its meaning does not change. The existing tests should pass without any change in what they assert.